Console log lines print entry texts exactly as received. A payload, topic, name, comment or a peer's error message can hold newlines, carriage returns or escape sequences. These let it forge extra log lines or drive the terminal. Each console entry should print as exactly one line of plain text. The stored log entry should keep what was received.

Today formatEntry builds the console line by appending Time, the kind symbol, the bracketed Addr, Text and the " | " Hex part verbatim, then a single '\n'. Any of those strings can come from outside, so a "\n" in a payload yields what looks like a second, forged entry. A "\r" overwrites the line, and ESC, C1 controls such as U+009B, or stray invalid UTF-8 bytes reach the terminal raw. I escape at the formatting step, not when the entry is recorded, because the kept LogEntry must stay exactly as received for the buffer readers and the web side.

I route every field through the shared escaping helper in base/utf8.h so all four fields are treated alike. The same helper is probably the one the dry-run and config summary output need. Escapes are \n, \r, \t, \xNN for other C0 bytes, DEL and lone invalid bytes, and \uNNNN for C1 controls. Cyrillic, symbols and literal backslashes pass through unchanged. A test should check that the line holds one newline and no control bytes, and that the stored Text and Addr are unchanged. It should cover the hex part too.